The NcWriter tests are four near-identical tests, each rebuilding the same writer setup by hand. Each covers one behaviour: the full first motion line followed by changed-axis-only lines, the format's own letters, speed and first line, a fractional start angle that makes every line full, and a fresh state for every program. The copies hide what differs between the cases, and they are uneven: the format case never ends its program, so the end line goes unchecked there. I want these behaviours expressed as cases of one test, each running a complete program, with every expectation kept.

Today each NcWriter test builds a `Writing`, constructs an `NcWriter` on its format, store and program, calls `StartProgram`, writes some moves with `WriteNcLine`, and compares `w.Lines()` against an expected list. The differences are small. The first test uses the default format and checks "G1 X 12.500 Y 3.000 C 0.000 F300" followed by " X 12.700", " Y -1.250", " C 5.000". The second parses "UVAs1200hG90 G21/" and stops after one move without calling `EndProgram`. The third sets `StartAngle` to 2.5. The fourth wraps the whole sequence in a loop of two runs. Everything else is boilerplate repeated four times.

The varying parts are the format string, the start angle, the list of moves, the number of programs and the expected lines. That makes a table of cases the natural shape. Each case is a struct with a format, a start angle, a vector of three-float moves, the expected `Lines`, and a `programs` count that defaults to 1. The loop body is the same for every case: parse the format into `w.format`, set `w.store->StartAngle`, and for each run build a fresh writer, start the program, write every move and end the program. I unpack each move with a structured binding into x, y and angle. I need `<array>` for the move type.

I considered keeping separate tests with a shared helper, which would keep the individual names. But each case is just a few numbers and strings, and a helper would still leave four bodies saying nearly the same thing. The table makes the contrast between cases visible at a glance. The test keeps the name FirstMotionLineThenOnlyTheChangedAxes because the first case is the core behaviour. The comments from the dropped tests move into one comment above it: the fractional start angle never matching its key, and the second run starting with a full first motion line. On failure I stream `c.format` so the log shows which row broke. Three rows share "XYCs300h/", so that label is only partly distinguishing. The moves and expected lines in the assertion output should settle it.

Making every case run a whole program changes two expectations. The format case and the fractional-angle case now also end with "M30\n", which they never checked before. This is slightly stronger coverage, and it is what a real program produces anyway. The default cases now parse "XYCs300h/" explicitly instead of relying on whatever `Writing` puts in `format` by default. The old expectations there, a blank first line, X/Y/C and F300, suggest the default is equivalent, but I should confirm that against `Writing`. Otherwise the expected first line "" could differ.

Setting `StartAngle` to 0 for the ordinary cases assumes the store's default is 0 or that 0 behaves the same. The old first test expected its delta lines to appear, so a zero angle must match its key. The fourth case keeps the single `Writing` across both runs inside one case, so its lines accumulate. That preserves what the old loop checked: the same program buffer, with a new writer per run. The unchanged-move case, where 12.7, 3, 0 repeats, still has to produce no line. Its expected list does not include one.

The test should pin down the following. The first line is the format's header, "" or "G90 G21". The first motion line carries every axis and the speed. Later lines carry only the changed axes, in the format's letters. A repeated move emits nothing. A fractional start angle forces every line to be full. A second program begins with a full motion line again. Every program ends in "M30\n".